Messages can only be turned into their one-line form inside the routine that also writes them to a socket. Other code that needs the exact same line, with non-UTF-8 text replaced rather than thrown over, has to copy the formatting. One shared definition is wanted.

Today sendLine builds its line inline. It dumps the JSON compactly with error_handler_t::replace, so invalid UTF-8 does not throw, appends a newline, and then loops over send with MSG_NOSIGNAL, retrying on EINTR. The formatting and the writing are tied together. Any caller that wants the line for some other purpose, such as buffering it or writing it through something other than a socket, would have to repeat the dump call. A copy could quietly drift, for example by losing the replace handler or the trailing newline.

I'll pull the formatting into a small inline helper in the same header, next to sendLine, and have sendLine call it. Its send loop stays as it is. That keeps one definition of what a line is. A test should pin down three things: the result ends in exactly one newline, it holds no embedded newline, and a string with invalid UTF-8 yields replaced text rather than an exception. Where else the helper gets used still needs a look.